The LZMA block decoder reads the 5- or 13-byte header, checks the stated uncompressed size against the bundle header, and sizes the dictionary window, all inside one routine built around liblzma. Any other code that needs the same header checks or window limits has to copy that logic, and the copies can drift. The header reading and window sizing should be reusable on their own, with the error messages and limits unchanged.

At present, DecodeLzma reads 13 bytes when the block has a size field and 5 when it does not. It fails with "too short for an LZMA header" if the block is smaller than that or the read fails. It assembles the little-endian 64-bit size from bytes 5 to 12 and rejects any value other than the all-ones unknown marker that disagrees with uncompressedSize. Then it clamps liblzma's dict_size to the block size, floored at LZMA_DICT_SIZE_MIN, and refuses anything above 512 MiB. I will move both steps into free functions in detail, in the file that already holds EncodeBlock. ReadLzmaHeader fills a fixed 5-byte props span and reports the stream start. LzmaWindow takes a plain dictionary and outputs a uint32 window.

I don't want either helper to depend on liblzma. So the floor becomes a literal 4096, which I believe is liblzma's minimum dictionary size but still need to check. The unknown marker becomes ~0 written out in place. The file-local kUnknownSize and kMaxDictionary in the decoder go away. In DecodeLzma, passing options.dict_size as both input and output is fine because the input is taken by value. Tests should cover four things: a block shorter than its header fails; a stated size of ~0 is accepted; a mismatched size is rejected with both sizes named; and the window clamps to a small block, floors at 4096, and is refused above 512 MiB.